Several source files each carry their own small character helpers (blank, letter and digit tests, lower-casing, trimming), and the site-list code reports its faults with a bare exit status of 4. Two unrelated things in the same namespace are both called "Place": a spot in a site list's text and where a file lives. This makes the code confusing to read and easy to break. Please tidy it up so that diagnostics, line/column reporting and exit statuses behave exactly as before.

Today the site-list text code defines its own `is_blank` for the CSV parser and pulls `reading_site_list` in from a list-failure header. `ListText::place` returns a nested `Place` holding a line, a true column and the shown slice of the line. `KeptPlace::failure` passes a literal 4 to `located_failure`, and `failure_at` defaults its status to 4. Meanwhile a file-location struct elsewhere is also named `Place`. I plan to rename the file one to `FilePlace` and this one to `Location`, with `locate` as the accessor, so that neither name reads as the other. I don't want to cram both meanings into one name. The callers in the site-list reader (`surplus_fields` and the duplicate-name check) only read `.line`, so they just follow the rename.

For characters, I'll include a shared characters header and drop the local `is_blank`. The CSV parser probably relies on that header providing an identical blank test (space or tab), which I need to check. `reading_site_list` becomes a local constant here, so the list-failure include goes; whether that header still has any users needs a look. The literal 4 turns into a named status, `exit_status::bad_site_list`, which must still equal 4. The header comment "status 4 unless given" should stay true. Tests should pin down that a bad site list still exits with status 4, and that the file name, line, column, shown excerpt and "reading the site list" wording in messages are unchanged. They should also cover surplus-field and duplicate-name messages, which quote line numbers.